When an SMPP client splits a long message into UDH parts, the gateway decodes each part's octets as text by itself. A client may cut one character across two parts, for example a UCS2 surrogate pair or a GSM 7-bit escape and the character that follows it. Today such a part is refused with ESME_RINVDCS, or the character is lost, even though the message as a whole is valid. The gateway should read the text only after the parts are joined. Octets that are still not valid text once joined should refuse the message at its last part.

Today readSMPPSubmit decodes every submit straight away through smppTextOf. For a part it stores the decoded UTF-8 in PartContent. TSMPPPartsJoiner::add then concatenates those strings and returns a TSMPPMessage. A part ending in a high surrogate "\xD8\x3D" or a lone escape "\x1B" is not valid text on its own, so it is refused as "not in" the data_coding. That is the cause: the gateway decodes at the wrong point. Decoding is defined on the message's octets, and the client is free to cut those octets anywhere.

My plan is for PartContent to hold the raw octets after the UDH, with the coding saved alongside (the flash alphabet already folded in). readSMPPSubmit still refuses a data_coding it cannot read at all; it checks this by decoding an empty string. An unsplit message is decoded at once by a shared withContent. The joiner keeps the first part's whole TSMPPSubmitRead with its content cleared, because it now needs the coding and not only the message. At completion it concatenates the octets in part order and runs withContent on the result. For that reason add has to return a TSMPPSubmitRead, which carries Status and Fault, instead of a bare message. The alternative, trying to rejoin partial characters at part boundaries during decoding, would mean putting coding-specific logic into the joiner, so I am not taking it.

Callers have to change as well. The session must check the whole message's Status. On ESME_RINVDCS it logs the Fault, forgets the parts so they cannot be retried, and answers the last part with that status. Otherwise it submits whole->Message as before. Binary data simply has its octets copied across. The IC_MAXPENDINGOCTETS accounting now counts raw octets rather than UTF-8 bytes, which is probably no worse as a limit.

The existing test needs updating to go through ->Message. New cases should check that a UCS2 surrogate pair cut across two parts reads as "A\U0001F600". A GSM escape split from 'e' should read as "5€". A dangling high surrogate followed by "\x00\x42" should return a whole with ESME_RINVDCS and empty text. Each first part must read with ESME_ROK and yield nothing from add. Each case should use a distinct reference so the cases do not collide.